Two peaks of the same kind, clicked close together just before they cross, can come out with their identities swapped, and nothing warns about it. The tracker decides which peak is which partly from each one keeping to its side. The fit, though, follows same-kind peaks by position, so after a crossing they come out in the order they went in. Where heights and widths only slightly favour one labelling, every row on both sides of the crossing ends up holding each peak's values on the other's track, and none of those rows is named. The tracker should not be confidently wrong here. It should leave such rows named as ambiguous.

In FeatureTracks, when no single row tells two tracked peaks apart, the tracker looks at the heights and widths of the rows since they separated, through `by_shape`. If `|by_shape|` exceeds 1.5 times `kIdentityMargin`, that decides it alone. If it only exceeds `kIdentityMargin`, it decides only when `kept_sides(swapped)` holds or the drift lines agree. For two peaks of one type, `kept_sides` is not evidence at all. The fit tracks them by position and carries them through a crossing in their order, so they always appear to have kept their sides. A small, noise-driven shape preference then confirms itself and swaps the identities.

My fix is to trust side-keeping only when it can mean something: when the types differ, or when a line of drift is known (`drifts`). I will compute a `sides_tell` flag and gate `kept_sides` behind it. The strong-shape branch and the line branch stay as they are. I prefer this to raising the margin for same-type pairs, because the flaw is the kind of evidence, not how strong it is. Pairs of different types still benefit from sides, and strong shape evidence still decides same-type pairs. The header comment describing the identity rules needs a matching sentence.

For the test, I want a case in the existing crossing test: two Gaussians 60 and 55 high, both SD 2.5, at noise 5, rows 80 to 130, a fixed seed, clicked at row 96. At that spacing the start order should tell nothing. The score should show no rows held on the wrong peak without being named.